A single-precision float property read from XML text can come out one unit off. The text is converted to a double and then to a single, which rounds twice. Such a property should instead take the text's exact value rounded once to single. A value beyond the single range should be refused rather than stored.

Today SetPublishedValue handles TPropKind::Float by passing ParseFloatText(Text) to p.SetFloat, and the setter then casts the double to the property's type. For a single property that rounds twice. Text just above the midpoint between 1 and the next single lands exactly on the midpoint as a double, and then ties-to-even takes it down to 1. A value like 1e39 also fits in a double, so the cast overflows to infinity instead of failing. Rounding again inside the setter can't fix this, because by then the precision is already lost.

So for p.FloatType == TFloatType::Single I'll parse with the new ParseSingleText. It rounds once and throws EConvertError when the value is too large. I then widen the result to double, which is exact, so SetFloat's cast back is harmless. Double properties keep using ParseFloatText. The stale comment in the builder's SetFloat has to go. Tests should pin the midpoint case for both a single and a double property. They should also check that 1e39 throws and leaves the old value in place.